When a publisher object is destroyed without stop() being called first, subscribers should still see its retained publisher state go to offline. Retained state must not claim a publisher is online after the process has finished with it.

Today the MqttClient destructor stops the network loop with mosquitto_loop_stop(m_mosq, true) and destroys the handle without sending DISCONNECT, so the broker publishes the will and the retained state becomes offline. I want the destructor to call close() instead. Asking the loop to end, rather than cancelling its thread, avoids a thread killed in the middle of a TLS set-up leaving OpenSSL's allocations behind. The catch is that close() sends DISCONNECT, and on a clean disconnect the broker keeps the will to itself. A publisher destroyed without stop() would then leave its retained state at online.

I don't want the client to learn about publisher topics, so MqttPublisher's destructor does the work itself. When m_stopping is false and m_client.isConnected() is true, it publishes MqttPayloads::publisherState(false) to MqttTopics::publisherState(m_root), with QoS 1 and retained. Members are destroyed after the destructor body runs, so this message goes out before m_client's own close() sends DISCONNECT. I don't wait for the broker's acknowledgement, because a destructor shouldn't block. The header comments on both destructors need to say this. A test should destroy a connected publisher without stop() and check that a late subscriber finds the offline state retained.